When the engineer retypes the trunk box and then starts a copy without leaving the box, the copy runs against data read for a different trunk. The copy should first read the trunk that is now in the box and go on only once that read has been stored whole. The copy safeguards also need to know which trunk the loaded data belongs to.

Today SourceTrunkReader runs its Get as a chain of host steps. GetSourceTrunk, OnSourceTrunkChecked, RequestTrunkListup, OnReadFailed and StoreTrunkListup each end the read in their own way: refused, failed, cancelled, not assigned, or stored. Nothing outside the reader hears that a read is over, and nothing keeps track of which trunk the work tables and value list were filled from. So a caller cannot say "read this trunk, then copy". It also cannot compare the box text against the trunk whose data is loaded.

I'll give the reader a single finished callback. It is passed true only when StoreTrunkListup ends with stored, no failure and no cancel; every other exit passes false. I'll also set trunkRead_ only after CommitTrans succeeds, so a rolled-back write never changes it. A callback fits better than polling the dispatcher's sent tag, because the read ends in several different places. The session probably needs to clear its pending action before running it, and run it on a later tick rather than inside the step that ended the read. A test should check that each exit calls the callback exactly once with the right flag, and that TrunkRead stays as it was after a failed write.